On Linux, the program refuses to start when it is launched from a deeply nested folder. Recording the start directory fails once the path gets longer than about 255 characters, and the user sees a system error followed by exit. Any valid Linux working directory should be accepted so that startup succeeds.

At the moment, MainWindowBase::recordStartDirectory reads the working directory into a fixed char buffer of 256 bytes with getcwd. When the path does not fit, getcwd returns nullptr. The code then shows the "System Error Code" message with errno and reports failure, so the program exits. That size is modeled on what the Windows programs could record. Linux paths can run much longer, so a user who starts the program in a deep folder cannot use it at all.

The smallest fix is to size the buffer with PATH_MAX from <climits> and leave the error handling alone. A real getcwd failure, such as a removed directory, still takes the existing path. I could let getcwd allocate the buffer, but that adds ownership handling for no real gain. Anything else that stores or compares the start folder in a fixed-width field probably needs a look too. A test should start from a directory deeper than 255 characters and check that startup succeeds.